The C++ sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and short functions and case labels are packed onto one line. Bring these files into line with the formatter so that later changes produce clean, formatting-free diffs.

Nothing about behaviour is wrong here. In the serializer file, forEachLine puts its template header on a separate line, so I join it to the function signature. The inFile condition in Serialize is too wide, so I break it after the assignment. It still tests that the line's bytes plus its line end fit inside the file and that the text at e.at + size equals eol. The runEnd handling stays as it is. This matches how the formatter is configured, so I don't hand-tune the layout. I also let the formatter make the same kind of changes in the sibling files: sorted include blocks, wrapped long conditions and stream chains, expanded one-line case labels and function bodies.

There are no edge cases. The only risk is that I change a token while rewrapping. A build plus the existing test suite, including the save tests that check serialized output byte for byte, should confirm that nothing changed in meaning.